Two problems in versus play. Pausing a match stops the game but the music keeps playing, unlike a single game, where the music waits. And held keys can leak between players. When player one holds a turn key that player two also has bound to a move or drop, the key's auto-repeat is passed on to player two, whose piece then starts moving. A key both players bind should always belong to player one, repeats included. Leaving a paused match should also not leave the music stopped for whatever screen comes next.

Right now `keyDown` first checks for a pause. That means Escape, player one's pause key, or player two's pause key when there is no computer opponent. Then it scans player one's slots and then player two's. Each scan skips turn actions when `repeat` is set, and it does so with `continue`. So a repeated press of player one's turn key matches nothing on player one's side and falls through to player two's scan. If player two has that code bound to a move or a drop, player two gets the press. That breaks the rule stated in the comment, that a key both sides hold is player one's. A first press is fine. Only the auto-repeat leaks.

I'll put the lookup for one side into a helper, `takeKey`, that returns true as soon as the key is one of that side's six codes. It returns true even when the repeat rule suppresses the press. `keyDown` then tries player one and only asks player two when player one didn't claim the key and the opponent isn't the computer. That is simpler than fixing the two copied loops one by one. Escape still pauses, as in single play. The pause key now counts inside each side's turn, so there is one more rule to keep. If player two's pause key equals one of player one's action keys, player one's action wins. Before, the pause would have won. I think that is the right outcome under the same rule. The helper is a template because player one's codes are a `std::array<std::int32_t, 6>` and player two's are `std::array<int, 6>`. It needs a declaration in the header.

For the music, `pauseKey` should call the sound player's `pauseMusic` when it pauses the match and `resumeMusic` when it resumes it. It only does this in the branches that change the match state, so pressing pause on a finished match leaves the music alone. If the screen is left while the match is paused, `leave` must resume the music. Otherwise the next screen stays silent. It checks `versus.isPaused()` before tearing down the timer. I'd still like to check whether other paths stop the music on leaving, so this doesn't conflict with them.

Tests should cover several cases. A repeated player-one turn key that is also bound as a move for player two should produce no action for either player. A first press of a shared key should go to player one. Player two's keys should be ignored against a computer opponent. Turn keys should not repeat, while moves and drops should. Pausing and resuming should pause and resume the music. Leaving while paused should resume it.